The offline mailbox tests seed the store index using a list of id-and-number pairs. The index's "mark present" call now takes a map from message number to unique id, the same shape the UIDL listing uses. The test helper needs to seed with that shape so the tests build and keep exercising the real path.

The fixture's Seed helper builds a vector of (unique id, number) pairs from the present ids. It numbers them 1 upward in order and hands the vector to the index's MarkPresent. MarkPresent now takes a number-to-id map instead of id-to-number pairs, so the helper has to follow. I'll build a TIdUniqueIds, which means including the POP3 UIDL header. I'll fill it by number, keeping the numbering from the vector's size plus one. I could instead build a plain unordered_map<int, std::string>. Using the listing's own type is better because it matches what the real listing code passes, and presumably it is that map.

A map can't hold duplicate numbers, but the numbers are sequential, so nothing is lost. Duplicate ids in a test's present list would still map to two numbers. The seeded tests should still check that kept messages show in server order and the others are marked gone.